The config file watch tears down every file watch and sets it up again after each event, even when nothing about the watched file has changed. I want existing watches left alone, with only the files that have newly come into place added. In-place rewrites, renames over a file, and files that appear later must all still be noticed.

Right now reread() removes every path in watcher_.files() and then adds every file that exists, together with any folders not yet watched. The comment justifies this by saying the old watch follows the old file after a rename over it. Rebuilding everything on each event is churn, though. As I understand the watcher, a file that is renamed over or removed drops out of its watch list by itself, so only that path needs adding again. I still need to confirm this. So I compare the files that exist against watcher_.files() and add just the missing ones. Folders get the same check against watcher_.directories(), and everything goes into one addPaths call, made only when the list is not empty. Stale folders are still removed as before, and the order stays "watch first, then read".

The class header comment also needs updating. It should say that the file watch covers both a rewrite in place and a rename over the file, and that the folder watch is there so a file that appears later is seen. Tests should pin down several cases. Two successive in-place rewrites of the same file each call `changed`. A rename over the file followed by an in-place rewrite is still caught. A removed file that is recreated later is caught. An event that leaves the contents the same does not call `changed`.